Our UIButton has no way to set image edge insets, so an image or glyph cannot be nudged sideways or vertically within the button as it can on the device. The tree view controller needs this. It draws its contact-add button larger so a finger can find it, and from iOS 7 that glyph has to sit off-centre, toward the row's edge. The insets should move the image, and for glyph buttons the drawn glyph, even past the button's edge. They should not change the button's fitting size.

Right now the button stores only contentEdgeInsets. layoutSubviews puts the image view at a rounded x and a vertical position that follows contentVerticalAlignment. The info and contact-add glyphs are drawn by the button itself, so nothing can move them. On the device, image insets shrink the image's room on each side, and the image keeps its size inside that room. So the offset depends on alignment. A centred image moves by half of left minus right, and by half of top minus bottom. Left alignment moves it by the left inset and right alignment by minus the right inset, and top and bottom work the same way vertically. I'll put that in a private imageOffset() and add it to the image frame. The title frame stays as it is. sizeThatFits should also ignore the insets.

The glyph is harder. If the button kept drawing it into its own rect, a shifted glyph would be clipped at the button's edge. So glyph types get a small nested GlyphView subview. It is non-opaque and lets touches through, and it calls back into a const drawGlyph(rect) on the button. It is sized to the smaller of the bounds and kGlyphSide, centred, and moved by the same offset. refresh() has to mark it for redisplay so state changes still repaint it. The button's own drawing probably needs its glyph code taken out; I still need to check that. The setter triggers layout and display. Tests should check the offset for each alignment, that equal and opposite left and right values shift the glyph by that amount, and that the fitting size doesn't change.